A folder listing from the FTP client has no limit on size or duration. A server that keeps sending listing data, whether quickly or slowly, makes the client buffer without bound or wait forever. A listing should fail once it grows too large or takes too long, and the caller should be able to tell which of the two happened.

Today the header holds only two time limits. One is the connect timeout and the other is the stall timeout, which fires only when nothing arrives at all. ListFolder collects every byte into body_ until the transfer ends. A server that streams listing data endlessly never stalls, so nothing stops it. A fast server exhausts memory, and a trickling one keeps the listing running forever. I am adding two more limits next to the existing ones, in the same style: a constexpr default, a getter, and a setter that clamps values below 1 up to 1, so tests can shrink them the same way they shrink the timeouts. The byte cap defaults to 64 MiB, far above any real folder. The time cap is 120 seconds and covers the whole listing, including the folder change, not just gaps between packets. That is why a per-packet stall timer does not help here.

OnBody has to refuse data past the byte cap while listing_ is set, and set listingTooLarge_ so the cause is known. The connection also applies CURLOPT_TIMEOUT to the listing. ListFolder then maps the failure: too large becomes ERROR_NOT_ENOUGH_MEMORY, a timeout becomes ERROR_INTERNET_TIMEOUT, and anything else becomes ERROR_INTERNET_EXTENDED_ERROR. It also frees the buffer. FtpFindFirstFileW reports the reason through GetLastError, and an empty folder gives ERROR_NO_MORE_FILES. The test fixture resets the limits. Tests should cover fast and trickling endless servers over both MLSD and LIST.